In the UI test scripts, `key NAME KEY` only works when NAME is a text field, so a script cannot press Return, Tab and the other keys on a button, check box or other control. Scripts also have no way to check which control has the keyboard focus. That means focus movement, such as Tab order, cannot be tested. The `key` word should accept any control in the window, and `print focus` should report the focused control's name, printing "focus=" when no control has the focus.

Right now `Key` resolves its first argument through `Field(c, args[0])`, so the target must be a `fw::TextField`, and then it calls `fw::testing::PressKey` on that field. The key table and the "unknown key" error do not care what kind of control is targeted. The only reason non-fields fail is the lookup, so I will look the name up with `FindAs<fw::RectControl>` and the description "a control in the window", and pass that control to `PressKey`. This depends on `PressKey` having an overload for `fw::RectControl` that focuses the control before pressing the key. I need to check that, because the script docs will now say `key` focuses the control.

For focus, the simplest approach is to handle the name "focus" inside `Value`. `print` already goes through `Value`, so "focus" gets handled there before `Find` runs, and it returns `fw::testing::FocusedControl(c.window)`. That helper presumably returns an empty string when nothing is focused, which gives "focus=". One edge case is a control that is actually named "focus": it would be shadowed. The header comment also needs updating. A test should run a `key` on a non-field control, press Tab in a field, and then print focus to check the name of the next control.